Every trie block starts with a reference count of zero, so code that builds a block for its own use has to bump the count afterwards. We want a block that can be created already holding the references its maker will hold. This saves a separate step and keeps a half-built block's ownership clear when a key or value copy throws part way through an update.

Today BlockHeader's tagged constructor takes only a tag and a bitmap word and passes them to RefCounted, so every block starts with no references. A builder that wants to own a fresh branch from the outset, for instance one it will hand straight to the map to adopt, has to raise the count afterwards as a second step. I want the count fixed at construction. RefCounted probably already takes an initial count as its third argument; I still need to check that before relying on it.

I'll add a trailing references parameter that defaults to 0. Existing callers stay unchanged and the constructor stays constexpr and noexcept. The Empty sentinel keeps its immortal path. BranchBlock::make then needs to pass a count through: 1 for the counted allocation and 0 for ordinary allocate. Tests should copy keys and values that throw at every step and check that the map given keeps its pairs and that no node leaks.